The fuzz harness sends the raw input bytes as a reply only to the generic common-command path, and it feeds the same bytes straight into the scanners. Each typed query (servo states, versions, system time, robot type, program path, ramps, errors, IO authority, task status and so on) parses its reply in its own way, and none of that code is fuzzed. Bad or hostile controller replies to these calls should get the same coverage.

Today the harness connects once, queues the fuzz input as the controller's reply, and calls ZEFRA_Common_Cmd with "Get_FwVersion" into a 512-byte buffer. After that it builds a string from the input and runs scanEverything over it. So the reply handling is only tested through the common-command path. Each typed getter converts the reply itself: ZEFRA_Get_ServoSts fills an int32 array, ZEFRA_Get_AccRamp fills two doubles, ZEFRA_Get_SysErr fills a uint32 code, and the string getters fill caller buffers. None of those conversions is reached from here.

I want each getter to see the input on its own fresh connection, so that one call consuming or corrupting the queued reply cannot hide a fault in the next. A small lambda that calls connect() and queue(data, size) and then the getter keeps this to one line per family, and it avoids writing a separate harness per call. The output buffers need care. version is 32 bytes, time is 16, and states has 8 entries. These sizes should probably match what each getter is documented to expect, so that a reported overrun is a real bug in the library and not one the harness causes itself. I still need to check those contracts. A good test is that each getter, given overlong, truncated or malformed replies, stays inside its output buffer and returns cleanly.